Callable parameters and members across the program still use std::function, which pulls the standard library's heavier machinery into a small Windows tool. Move them, including ProfileCommands::FirstShow's readFile, onto the project's own lighter callable wrapper, with behaviour unchanged.

The FirstShow overload in ProfileCommands takes readFile as a const std::function<ProfileFileFirstRead()>&. It reads the connections from the registry, selects the first one, and calls readFile where it would otherwise read the profile file. According to the header comment, readFile either returns the result or throws whatever the read threw. I want to drop std::function throughout, the way BackgroundCall's comment already avoids heavy standard machinery in start-up code. So the parameter becomes Function<ProfileFileFirstRead()> from text/Function.h, and this file includes that header.

The declaration in the header has to change the same way. Its functional include then goes, and so do the ones in the popup menu, change notices, StoredText, BackgroundCall and trace-field headers. The type is probably meant to work as a drop-in replacement, but I still need to check that callers passing lambdas convert implicitly and that moving it works. A test should confirm that FirstShow still calls readFile once and passes its exception on to the caller.